The serial link keeps the settings file path, the port number and the selected COM option in loose fields, and every caller re-derives the links folder and device itself. Tests must poke the path in afterwards. The port choice should live in one place, taken from injected settings, so the about box, port menu and exchange all read it consistently.

Today aboutText asks the SerialLink for settingsPath() and, on Posix, computes the port links folder by calling portLinksFolder on that path. The port menu and Exchange repeat the same derivation with portDevice(portNumber, hostPlatform(), portLinksFolder(settingsPath())). SerialLink fills m_settingsPath from settingsFilePath() in its constructor, so a test can only swap the file by calling setSettingsPath after the link exists. I am moving the port choice (number, selected option, stored flag, settings path, links folder, device) into a choice object that SerialLink builds from PortSettings passed to its constructor. Every reader then goes through link.choice().

In this file that means the settings line reads choice().settingsPath(), and the Posix links line reads choice().linksFolder() in place of recomputing it. The wording of both lines stays the same. The link no longer exposes settingsPath(), and the constructor signature changes, so all callers have to follow: PortMenu, Exchange, Session, and the tests, which now build a SettingsFile from the temporary path and hand it in. A test should pin down that the about text names the injected settings path and the links folder derived from it.